Scene files can describe an object's tables and values, but not where the object sits in the host's fitting mechanism: which fitting object it belongs to, which fitting master insert it follows, and which master-insert mode it uses. As a result, the fitting inserts that are about to get a real evaluation cannot be tested against a described scene. In that scene, the host's fitting lookups for an object should answer whatever the file says. The links may name objects that appear later in the file. A link that names no object should fail with the field's path.

Today the reader reads an object's id, type, program, geometry, values, temps, tables and children. Any other field is rejected by the CheckFields list. The placer places every object first and fills the tables in a second pass, because a cell may name an object that is placed later. Nothing records an object's fitting, its fitting master insert or its master-insert mode. So JtTools::GetFittingPointer, JtTools::GetFittingMasterInsertPointer and CPO_JT::GetFittingMasterInsertmode probably always fall back to the host's defaults: no object and mode 0. Fitting-insert Run methods that follow these links cannot be exercised.

I'll add three optional object fields: "fitting", "fittingMasterInsert" and "fittingMasterInsertMode". They go in a QxFittingLinks struct on QxObjectSpec, each field an optional. If a field is left out, the host default stays in place, and no answer gets recorded at all. The ids are read as strings and the mode with ReadLong. A mode of 1.5 should then fail with the existing whole-number message at that field's path. All three names also need to go into the CheckFields list.

Resolving the ids has the same ordering problem as the tables. A link may name an object placed after the one holding it, as in the test where a child links to siblings of its parent. So I'll add a LinkFittings pass that runs after FillTables and recurses into children. For the answers I'll use QxHostAnswers::SetFor, keyed by the call names, rather than adding fields to the object. That way the existing lookup path through JtTools serves the answers, and nothing about the object types changes. For an id that resolves to nothing, I'll throw QxFormatError naming the field path and "unknown object id". I also need to reject the scene itself: SearchLObyGuid can return the scene object for an id like "scene", and a fitting pointing at the scene makes no sense.

Some edge cases. An object with no links must not gain a mode answer, so Find should return nullptr for it. Since the links pass comes after the tables pass, a table error still surfaces first. The header's format example and the placer's doc comments should mention the new fields and the new error.

The tests should pin down three errors by exact message. The first is an unknown id on a nested child, at objects[0].children[0].fitting. The second is "scene" as a master insert. The third is a fractional mode. A success case should check that a child's fitting and master insert resolve through JtTools to objects listed later in the file, that the mode reads 1, and that an unlinked object answers nullptr and has no mode entry.